When the database setting cannot be used, the program still touches the data folder and sets itself up as the single running copy before it reports the problem. If another copy is already running, the bad setting is never reported at all. An unusable setting should be reported straight away, with exit code 2, before anything is opened or created, the data folder included.

Today `main` builds `shell::SingleInstance` from `data::defaultDatabasePath()` first. If another copy answers, it returns 0 at once. Only after that, and after `quitOnSignal` and `setUpFonts`, does it call `shell::programDatabaseSetting()` and stop on its error. So a bad setting probably leaves a lock or folder behind in the data folder. A second launch with the bad setting just hands over to the running copy and says nothing.

I'll move the setting check to just after the application name is set, before the instance is made. `setUpFonts` has to move with it, so the Thai error box draws correctly. The long-lived `messages` object isn't built until later, so for this early path I'll show a temporary `QtMessageBox`. The rest stays the same: the error goes to stderr, the box shows with `kStop`, and the program returns 2. `where.location` is still passed on to `startProgram`.

A test should check that a bad setting exits with 2 and creates nothing in the data folder. It should also check that the error is reported even while another copy is running.